The home page has no timeline. The working area holds only the preview workspace next to the side panel, so clips can't be seen or edited along the media's duration. A timeline panel should sit directly beneath the preview, spanning the preview's width and leaving the side panel where it is.

Right now buildPage puts m_pageUi.previewWorkspace straight into the horizontal row with stretch 1, followed by the side panel. The timeline code now lives in its own source file, and its builder, buildTimelinePanel, is declared on PellorinHome. That builder is never called, so nothing in the page shows a timeline. I want the timeline under the preview only, not under the side panel as well. Adding it as another row of the page layout would make it run across the full width, and that is the wrong place. So I wrap the preview workspace in a vertical box layout with zero margins and zero spacing. The workspace keeps stretch 1 and the timeline panel goes below it, while the column takes over the row's stretch of 1.

The timeline has no stretch factor. It should keep whatever height it asks for, and the preview absorbs any resize. Because the side panel stays a sibling of the column in the row, its width behaviour should not change. A test should check that the timeline panel exists, that it sits below the preview workspace, that its width matches the workspace's, and that the side panel still sits to the right at full height.